The command-line tool has no way to report which version it is. Users who file bug reports, and scripts that need to check compatibility, have to guess or dig elsewhere. Add a `--version` option that prints the program name and version to standard output and exits successfully. It should also be listed in the `--help` text alongside the other exit-early options.

Today the parser maps each name in the `Options` table to a `TOptionKind`. The switch in `ParseCliOptions` then sets a flag on `TCliOptions` for it, as it does for `Help` and `ListFormats`. `RunCli` checks those flags before doing any work: for help it writes the help text to `out` and returns `TCliExit::Success`. Nothing reports a version. The simplest route is to follow the same pattern. I add a `Version` enumerator and a `{"--version", TOptionKind::Version, false}` entry, which takes no value. The switch sets `options.Version`, the struct gets a `bool Version = false`, and `RunCli` prints "pixmill-cli " followed by `PIXMILL_VERSION` and a newline, then exits with success. I put that check after the help check and before the format list is built, so `--help` wins when both are given. I give no short `-v` alias, to avoid clashing with possible future options.

The switch over `TOptionKind` needs the new case, or compilers will probably warn about an unhandled enumerator. The help text gets a line describing the option. `PIXMILL_VERSION` must be defined for the file that prints it; that still needs a look in the build. Tests should confirm that `--version` alone yields the expected line and a success exit. They should also confirm that `--version=x` is rejected the way other value-less options are, and that `--help` together with `--version` prints the help.